In the Qt presenter, typing into a text entry is not held to what the bound variable can store. Extra characters are accepted and then lost or mangled later, and the user is never told why. When a window becomes usable again after its thread's nested window or question goes away, it does not get the keyboard back. Without a window manager the user is then stuck, and Alt-letter shortcuts stop working. Wanted: edits stay within what the control can store, the user sees a short note when a character is refused, tests can read that note, and a window that becomes usable again regains the keys unless the user is working in another window.

The presenter keeps its own copy of the input bookkeeping: per-control revisions, a set of typed-into controls, and a focus-command count. SetText, SetEntry, Leave and SetFocus each update these by hand, and the headless presenter does the same work a second time. I am moving all of that into a shared wnd::InputMirror that both View and HeadlessWindow derive from. The mirror also decides what an edit may keep. The window side now works out a maxChars from a text picture's width and the variable's room, so Edited can cut an edit down to that length. ShowKept then writes the shortened text back into the widget. I prefer this over a per-widget QLineEdit::setMaxLength, because combos, text areas and the headless presenter would each need their own version of that limit and the code would drift apart.

When characters are refused, Notify shows a tooltip near the control. I keep the message in lastNote_ and expose it through LastNote() so tests can check what the user was told. The tooltip text should go through plainTip, because Qt renders a tip that looks like markup as rich text.

For focus, View now records whether ApplyUsable last made it usable. When a window goes from unusable back to usable, Resume activates it again, unless another window is the active one. I need to check that Resume does not take focus from a window the user is typing in.

Alt-letters become an explicit path: MnemonicTarget finds the control an Alt-letter acts on (0 for none), and PressMnemonic presses it. This way a shortcut still works when Qt's own lookup misses it because the window is not active.

Tests should cover four things. Typing past the limit keeps the text at the limit and sets a note. A late SetText that answers an older revision is ignored. Leaving a typed-into control delivers Accepted. After a nested window closes, the parent takes the keys back.